The PostgreSQL test server helper can only reach its admin "postgres" database, and only from inside its own admin path. Tests that check the translated shop schema need two more things: an empty database made exactly as a shop's database is made (template0, UTF8, C.UTF-8 collation), and an open connection to any database on the test server. Without these, each test repeats the connection setup itself and risks making the database with other encoding or collation settings than a real shop.

Today PgServer::admin builds a QPSQL connection inline under the name "pg-admin". It uses the socket directory as host, m_tcpPort when it is above zero and 5432 otherwise, the server's user and the "postgres" database, and it throws std::runtime_error when the connection will not open. Tests that want to run the schema script on a fresh database would have to copy this setup. So I move it into a const connect(database, connectionName) that returns the open QSqlDatabase and throws the same error, and admin calls it for "postgres" / "pg-admin". I keep the choice of connection name with the caller rather than inventing one inside connect: Qt allows only one connection per name, and a test may want several at once. The header notes that the caller must remove the connection before the program ends. That header also needs to include QSqlDatabase.

createEmpty runs a create database through admin with template template0, encoding UTF8 and lc_collate/lc_ctype 'C.UTF-8'. These are the same settings the schema header documents, so text compares by its bytes, as SQLite's BINARY does. The name is placed in double quotes, but any quote character inside it is not escaped. A test should create an empty database, connect to it, run PostgresSchemaSql, and check that the encoding and collation match, then drop the database and remove the connection.